Only the memory read and write requests are sent back unchanged when a received diagnostics request is encoded again. The other requests (read and write parameter, read faults, radio command, prepare for download, transfer chunk) rebuild their body from the decoded fields. Bytes those fields do not hold are lost. A request that came with no body throws instead of going out, because its field is unset. Every received diagnostics request should go out with the body it came with while its fields are still the decoded ones, and be built from its fields once one changes.

Today ReadMemory and WriteMemory each carry a private Received struct holding the decoded start address, the count or data, and the body bytes. Their decode_message() fills it. Their encode_message() compares the current fields with it, and on a match puts the stored body back into request_body and calls RawDiagnosticRequest::encode_message(). None of the other request classes do anything like this. ReadParameter, for instance, leaves _parameter unset when the body is empty, so encoding that received request throws TypeError("param_id not set"). ReadFaults rebuilds from _fault_number, and anything in the body beyond the index disappears. The same holds for WriteParameter, RadioCommand, PrepareForDownload and TransferChunk.

Copying the Received struct into six more classes would give eight near-identical structs and eight near-identical comparisons, each storing its own copy of the body. I would rather have one small template, DecodedFields<...>, parameterised on the field types. decode_message() calls keep(fields...) after the fields are assigned. encode_message() opens with a single line: if _decoded.unchanged(fields...) and _send_received() both hold, it returns. The body itself belongs in the base class, which already sees it in request_body after RawDiagnosticRequest::decode_message(). So _send_received() on the base sends the received body as it is and, probably, reports false when the message was not received, letting the normal build run. Elsewhere, encode_diagnostic_request is growing an optional received-body pointer. That body goes out unchanged, and none means no body field, so the leading-hex-pairs parsing and the strict or open body rule do not touch it. That matters for RadioCommand, which normally encodes through _encode_request(BodyRule::open); the early return comes before that call.

The header of the request classes drops both Received structs and declares a DecodedFields member in each class with its field types. For TransferChunk that is std::optional<Int> and Value. The guidance comment for writing new request classes should also say to keep the decoded fields and to open encode_message() with this check, so later classes follow it.

Several edge cases matter. A created message never calls keep(), so unchanged() must be false there and the existing not-set and range checks still apply. A received request whose body was empty keeps an unset field. It must compare as unchanged and go out with no body rather than throw. A received value outside the builder's range (a fault index past the log, a chunk count beyond 16 bits) goes out as it came while untouched. Once changed, it meets the usual checks. Setting a field back to the value it was decoded with counts as unchanged, which seems right. TransferChunk compares a Value, so Value equality has to work for bytes and for text. Bytes decoded as bytes must not equal text with the same characters, or a changed chunk could be mistaken for the received one.

The calls to keep() have to come after every assignment in decode_message(). In ReadMemory and WriteMemory the fields are only set when the body is long enough, so keep() runs after that block and records whatever state the fields end up in. That includes unset fields for a short body, which the existing comment about a request without a count or data relies on.

Tests should decode each request type from a body with extra trailing bytes, re-encode it, and check that the body comes out byte for byte the same. They should round-trip an empty-bodied ReadParameter and ReadFaults without an exception. They should change one field after decoding and check that the body is rebuilt from it, with a changed out-of-range value raising the usual error. Finally, built-from-scratch requests should encode exactly as before.